Two expectations in the ErrorBoxText test carry trailing comments whose spacing does not match the project's formatter, so the test file does not come out of a formatting check clean. The file should match the formatter's output so that formatting checks pass.

In the ErrorBoxText test, the "Stop!" and "Why?" lines put extra spaces before their trailing comments. These comments explain that '!' sorts before '.' and '?' sorts after it. The padding looks like a hand alignment, and the formatter does not produce it. The line with the high-byte string already uses its own spacing. Other test files are being reflowed to the same style at the same time, for example splitting one-line function bodies and loop bodies. I am only changing whitespace here, so I leave alone the one line the formatter already accepts.

The fix is to reduce the space before each of those two comments and change nothing else. The expected strings and the comment wording stay as they are. I do not realign the other comments in the block by hand, because the formatter decides that. No new test is needed. The existing expectations still hold and should pass unchanged, and the real check is that running the formatter over the file gives no further changes.